Transfer lines whose codes carry leading blanks, tabs or odd padding end up being written, looked up and deleted as a different line from the one their row stores. The article and unit read from a row get trimmed and padded again, and positions get trimmed on both sides. An article saved in two units is also treated as one line when its work row is deleted or its id is looked up. The statements should name each line exactly as its row stores it, with the unit as part of what identifies it, and positions should compare the way the server compares codes.

Right now every statement that names a line rebuilds its codes. The article goes through `kUtil.AlineaDerecha(celda.trimmed(), 25)` and the unit through the same call with 4. The header's depot is trimmed and aligned to 4, and the lot goes through `LoteSerie`. Positions are `trimmed()`, and in `MismoReparto` they become `trimmed().toUpper()`. That works while codes are plain. But these article and unit values were read from stored rows in the first place. Stripping a leading blank and right-aligning again produces a different string, so the INSERT, the DELETE by line, `SentenciaIdLinea` and the stock query all point at something other than the row the line came from. `trimmed()` also strips tabs and other whitespace. " P1" or "P1\t" therefore collapse onto P1, while the server probably only ignores trailing blanks.

A second gap is the unit. `SentenciaBorraLineaTrabajo` deletes by voucher, article and lot only, and `SentenciaIdLinea` selects MAX(ID) the same way. If the same article and lot were saved in two units, one line's save wipes or picks up the other's row. The reader of reopened lines is also being changed so that it groups by IDUNIDADBASE and yields one line per unit. The write side has to match that, or the split it makes is undone here.

I'll route the line's codes through one set of helpers in a shared rules header. `Codigo` gives a code as its row stores it, `CodigoVacio` says whether a code is empty, and `ClaveCodigo` gives the comparison key. For the depot, `CodigoAlineado(c.IdDeposito, 4)` keeps the alignment, because the depot comes from the typed header rather than from a row. `articulo` and `unidad` now take the whole `LineaTransferencia`, so every caller uses the same path. That includes `SentenciasLineaReabierta`, which called `AlineaDerecha` without trimming and so disagreed slightly with the other statements. Keeping a patched `AlineaDerecha` that only skips the trim was an option, but it would still pad row codes to a width they may not have had. `KumozenUtilidades` and the local `clavePosicion` go away. `posicionados` passes `Codigo(r.Posiciones[i])` into the movement. `SentenciaBloqueoPosiciones` locks by `Codigo(p)`. `RechazoReparto` rejects positions using `CodigoVacio`. `ItemsLista` trims with `lang::trimBlanks`, so the list body keeps its other whitespace. Exactly what `lang::trimBlanks` strips still needs a look, but the intent is blanks only.

Some edge cases matter. An empty lot must still become NULL in `lote`, and `condicionLoteTrabajo` still compares ISNULL against the lot as `Codigo` leaves it. The `pares` in `MismoReparto` must key by `ClaveCodigo` so that positions the server compares as equal also compare equal there. Case folding probably has to stay part of that key, since the old key upper-cased. Whether `Codigo` drops trailing blanks I need to confirm against the helper. It must not touch leading ones.

Other places move with this. The reopened-line reader adds the unit to its grouping and filter. The occupied-positions query keys lines by `ClaveCodigo` and the aligned depot. The positions dialog's titles use `trimBlanks`, and its proposal lookup uses the same key. These all have to agree on one notion of a code, which is why the helpers are shared.

Tests should pin a few things down. An article read with a leading blank is written and deleted without being re-padded. Two lines with the same article and lot but different units produce delete and MAX(ID) statements that each carry their own IDUNIDADBASE. `MismoReparto` treats "p1" and "P1 " as equal but " P1" and "P1\t" as distinct from P1. A blank or whitespace-only position is rejected. An empty lot is written as NULL and compared as ''.